Decimal::parse turns some long or extreme texts into wrong numbers instead of refusing them. Fuzzing finds that a value slightly too large, such as "9999999999990.2100028" with seven decimals, can come back as an unrelated, even negative, number. Texts with a large exponent, or with very many digits after the point, can also give garbage. Any text whose value is beyond the accepted range must be rejected, however many digits it has. A text far below one unit must round to zero. The largest allowed value must still parse exactly.

Today parse collects up to 30 significant digits into an __int128, works out scale as the fraction length minus the exponent, and then converts to units. When scale is at most Scale it multiplies by 10^(Scale − scale). Otherwise it calls divideHalfEven with 10^(scale − Scale). Only after that does it compare units with qint64 max / 2. That order is the bug. divideHalfEven returns qint64, so a quotient above the 64-bit range is narrowed and wraps, often to a negative value that then passes the check. On the multiply side, digits near 10^30 times a factor up to 10^36 overflows even __int128. And with many fractional digits, the loop that builds the divisor overflows __int128 as well, so the divisor can become garbage or zero.

I want the range checked before anything is narrowed. divideHalfEven is public and returns qint64, and other callers probably depend on that, so I keep its signature. I move its half-even rounding into an internal quotientHalfEven that returns __int128 and assumes a positive divisor. divideHalfEven becomes a thin wrapper around it. parse calls the helper directly because its divisor is always positive. For multiplication I compare digits with ParseLimit / m before multiplying. With integer division this is exact: the product exceeds the limit exactly when digits exceeds the floored quotient. When scale − Scale is more than 31, the divisor is at least 10^32, more than twice 10^30, so the value is under half a unit and becomes zero without building the divisor at all. The final units > ParseLimit check then only applies to the division result.

Tests should pin down the boundary values: "4611686018427.387903" is accepted and one unit more is refused. They should also cover the seven-decimal case that used to wrap, "99999e30", 30 digits with e30, 50 fractional digits rounding to 0.000000, and a 1.000…09 text rounding to 1.000000.